Starting the program from a shortcut or launcher set to "maximized" or "minimized" needs to work and needs an end-to-end test. Maximized should open the picture window maximized, keeping its caption and tool-window style. Minimized should show only the application's minimized taskbar entry, titled "Zorvane", with no main form. Restoring that entry should bring up the main window. Today, starting the program under test can't ask for a show command at all, so none of this is checked.

The end-to-end harness starts the copied zorvane.exe through CreateProcessA with a bare STARTUPINFOA. That means the program always gets the default show command, and nothing tests what a launcher asks for. I'll give RunningProgram an optional show command, defaulting to -1 so existing callers don't change. When the caller passes a value, the harness sets STARTF_USESHOWWINDOW and wShowWindow.

The test writes full settings with three pictures, then runs the program twice. With SW_SHOWMAXIMIZED it waits for IsZoomed on the main window and checks that WS_CAPTION and WS_EX_TOOLWINDOW are still set, so maximizing doesn't strip the border or the tool-window style. With SW_SHOWMINNOACTIVE it waits for an iconic window of class ZorvaneApplication titled "Zorvane". After a short wait it checks that no ZorvaneForm window is visible, which catches a form that flashes up late rather than only at startup.

The restore path needs care. The tray icon now hides the application entry on minimize and shows it again on restore, so an SC_RESTORE sent to the entry should act like a restore from the icon. The test posts SC_RESTORE instead of sending it, so the harness never blocks on the program, and then waits for the main window. Whether the program itself honours the launcher's show command at startup probably needs a look in the application code. This test pins down the behaviour either way. Each run ends with a clean close, and RunningProgram's destructor kills a program still running, so a failure never leaves a process behind.